The hint window pops up over the screen while the pointer moves around. Clicks and hovers that land on it should reach whatever lies beneath, not the hint. If they don't, a hint under the pointer can catch input, so a click or hover over it fails to reach the control under it.

THintWindow is a top-level tooltip-style window. It is frameless, it does not take focus, and it is shown without activating. It also sets WA_TransparentForMouseEvents. That attribute only works inside Qt's own widget event delivery. At the window-system level the hint is still a real top-level window, so the system probably still sends pointer input to it rather than to the window under it. WA_TransparentForMouseEvents cannot fix that for a top-level window. The window flag Qt::WindowTransparentForInput asks the platform itself to let input pass through.

I'll add that flag to the constructor's flag set and keep the existing attributes for in-process delivery. How well it works depends on the platform, so this still needs a look on each one. A test is hard to pin down headlessly. At most it can check that windowFlags() include the input-transparent flag and that the hint still shows without taking focus or activation.